The map tools have no way to report which version they are, so users can't tell what build they are running. Each tool should accept `--version`, print a single line with its name and version, and exit successfully. The parser fuzzers must accept this new outcome rather than treating it as a failure.

This harness feeds fuzzed arguments to map98_parse_arguments. It aborts on any status other than 0 or 1, and when the status is 0 it checks that the disks, output and shape rows are sane. Once the parsers gain `--version`, they need a result that means "the version was printed, now stop with exit 0." A plain 0 already means "go on," so that can't be reused. The parser instead returns a distinct sentinel, kCliVersionShown (-1), from cli.h, and the caller maps it through cli_exit_status. The fuzzer would abort on that sentinel unless it is told about it, so I include cli.h and add it to the allowed statuses.

The same edit applies to the pcmap, a2map and towne harnesses, and to the header comments for each parser. The settings checks stay gated on status 0, because after `--version` the settings may be incomplete. A test should show two things: `--version` alone yields kCliVersionShown, and a bad option placed before it still yields 1.